In a multi-line text box, an edit can change the text direction of lines it does not touch. A paragraph with no strong character takes the direction of the paragraph before it. So typing a left-to-right letter before Hebrew text can flip the paragraphs below, and the partial repaint leaves those lines stale. Every line whose direction turns should be repainted, so the screen matches a full repaint.

Today Runtime::EditTextBox works out the range of lines to redraw from line starts alone. It starts one line above the first changed start. It stops at the first later line whose start only shifted by the edit's length and that begins after the old change and both selections. Direction is never compared. A neutral paragraph such as "~%" or "12 " takes its direction from the paragraph before it. When the first strong character of the paragraph above flips, these lines re-align and reorder their runs, yet their starts only shift, so they count as unchanged. A line above the edit in the same paragraph can also turn.

I'll record each line's resolved direction before and after the edit, using a new per-line query on the view that reads Pango's resolved_dir. When the line count is unchanged, I'll move the first repainted line up to the first earlier line whose direction differs. A later line may then end the range only if its direction also matches. The test types "L" before the Hebrew and then deletes it. Each time it checks that the updated frame matches a fresh full repaint.